Importing a file that is not a usable spreadsheet should produce the "not a spreadsheet" error, not a crash, a hang or a wrong kind of error. Two such inputs have no test coverage yet: a file of random bytes, like an encrypted catalogue, and a CSV whose first-row quote never closes. Both should be rejected cleanly with the same user-facing message as other non-spreadsheet files.

The data-driven rejection test already covers several bad inputs, such as a CSV that is another table, an empty file and an old binary xls header followed by zeros. Each row expects a kind code and a fragment of the Chinese message, with -1 for the row index. None of these rows feeds the reader bytes with no structure at all. None exercises a CSV tokenizer that hits end of input while still inside a quoted field. An unterminated quote on the header line could swallow the whole file into one field, which might be read as a header or lead to a scan that never stops. Random bytes could be mistaken for text in some encoding.

I add two rows to the existing table rather than writing separate test functions, so they run through the same assertions. For the noise I use QRandomGenerator with a fixed seed so runs can be repeated, filling a 64 KiB buffer word by word. Both rows should report NotASpreadsheet with the "不是" message. If either fails, the importer code needs a look before anything else.